Undoing back to the state a document was opened or last saved in still leaves it marked modified, so the user is asked to save a file that has not changed. Undo and Redo should clear the modified mark exactly when the history returns to that saved state. A new change made after an undo should discard the redo list, because redoing an old action on top of the newer change corrupts the document.

Right now OnEditUndo and OnEditRedo each call SetModifiedFlag(), which sets modified_ to true and bumps changes_ on every step. That is why a document stays dirty after it is undone back to the saved state. The undo manager's Add also keeps the redo list. Redo after a fresh change then applies an action to a document it was not made for. I want a cheap way to name the point the history stands at. I could count undo depth, but depth repeats after a new branch or after dropping the oldest action. So I'll have the manager give each action a state number that is never reused and expose State(). The base state below the oldest action moves forward when an action is dropped. The document records the saved state when SetModifiedFlag(false) is called. Undo and redo then set modified_ by comparing the current state with it, and changes_ keeps counting.

Edge case: a call to SetModifiedFlag(true) that no AddUndo recorded means the document changed with no way back to the saved state. I spot that when undo_.State() differs from the state the last recorded action led to, and then set the saved state to an unreachable sentinel. Undo and redo reset the recorded state, so a bare SetModifiedFlag after them also counts as unrecorded. Once Add discards the redo list, a saved state that sat in that list can never be reached again. SetModifiedFlag has to move out of line. The existing test that expects redo to survive a new change must be rewritten. The tests should pin down clean-after-undo-to-open, the saved point moving on save, the saved state lost with the redo list, and unrecorded changes. A randomized property test against a replayed list of states should cover interleaved changes, undos, redos and saves.